The settings dialog accepts any number in the terminal arrangement diagram size fields (TBBOXH, TBBOXW, TBTXTH, TBTXTW), even zero, negatives or huge values. Those values are rejected only later, when the diagram is drawn. The dialog should refuse them up front, by the same rule the diagram command applies.

Right now checkDiagramSizes walks settingFields and tests each diagram size member inline. A value passes if it is finite, above 0.0 and at most maxDiagramSize. Anything else becomes a SettingsError naming the key, its value and the file. The dialog's acceptIfValid only checks that parseDecimal succeeds, so a value like 0 or -5 gets saved and fails later when the diagram is drawn. I want the dialog to apply the same rule. Copying the three-part condition into the dialog risks the two drifting apart, so I'll move it into a single predicate, isDiagramSize, declared next to maxDiagramSize. checkDiagramSizes and the dialog will both call it.

In the dialog, an unparsable value keeps its existing message. A parsable value that fails the predicate gets a new message giving the range, with maxDiagramSize formatted by QString::number. Tests should pin down the predicate at its edges: 0, a tiny positive value, exactly maxDiagramSize, just above it, NaN and infinity. They should also check that the dialog refuses out-of-range input and puts focus on the offending field.